Today the only way to read a file with our checks (must be a regular file, must not exceed a size limit) is to pull the whole thing into memory at once. Some callers need an open handle they can read from themselves, under the same checks. Opening by path on their own could hang on a named pipe, or open something other than what was checked. We want, on non-Windows platforms, a checked open handle with clear error text and a failure reason.

`ReadRegularFile` already takes a path and a `maxBytes` limit and returns the whole content as an optional `QByteArray`. Callers that want to stream, or hand the device to Qt code, have nothing equivalent. The obvious shortcut is to stat the path and then let `QFile` open it by name. But then the check and the open are two separate lookups of the path. Also, opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears.

So I open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. I run `fstat` on that same descriptor and refuse anything that is not `S_ISREG`, treating an `fstat` error the same way. I also refuse when `st_size` is strictly greater than `maxBytes`, so a file of exactly the limit passes. Only then do I clear `O_NONBLOCK`, because the flag stays on the descriptor and would otherwise reach the reader. Next I hand the descriptor to `QFile` with `AutoCloseHandle` and `Unbuffered`.

Every refusal goes through one helper. It sets both the `ReadFailure` code and the message, and the descriptor is closed before each call to it, including when `QFile::open` itself fails. On success the failure is set to `kNone`. The size check only holds at open time, so callers that read should probably still bound what they take. A Windows counterpart, if one is wanted, still needs a look.

Tests should pin down the following:
- a FIFO is refused promptly and does not hang;
- a directory gives `kNotRegular`;
- a missing file gives `kCannotOpen` with the errno text;
- a file one byte over the limit gives `kTooLarge`, while one exactly at the limit opens;
- the returned device reads back the full content.